The word list can only be loaded from a directory, where the loader looks for wordlist.txt itself. Other code needs to load a list from a specific file, clean words exactly as the loader does, and report load failures the same way startup does.

Right now LoadWordList takes a directory, opens FindFileIgnoringCase(directory, "wordlist.txt") through FileBytes, and passes the bytes on. CleanWord sits in the anonymous namespace, so nothing outside the loader can trim and flatten a word the same way. ScoffleRules also builds the failure text itself, adding the path and ErrorText when openError is set and is not no_such_file_or_directory. I will split opening from finding. LoadWordListFile takes the file path, and the directory overload only resolves the path through WordListPath, which probably wraps the case-insensitive lookup, and then delegates. I will move CleanWord out of the anonymous namespace and declare it in the header rather than let callers copy it.

The failure message moves out of ScoffleRules into LoadFailureMessage, which gets the result, the resolved path and openError. I will check that its wording and the no-such-file exception match the old text. Tests should cover three things. A missing file gives CannotOpen and sets openError. Loading by directory and loading by the resolved file give the same lists. CleanWord turns control characters into spaces, trims both ends, and returns 0 for a word of only spaces.